While a Windows installer build is running, closing the main window does not stop it. Events are pumped during the build, so the build carries on and can still write its files after the user has closed the window. Closing the window during a build should end the build quietly, with nothing written and no error shown, so that the program can exit.

Today BuildWinInstaller calls QCoreApplication::processEvents every kItemsPerPiece items while it gathers lbFiles, and it passes a lambda that does the same as WriteInstaller's progress pump. Pumping keeps the UI alive, but if a close event arrives during a pump, nothing notices. The handler goes on, calls SaveConfig, writes the installer, and appends lines to Memo1, even though the user has closed the window. I want one member pump, buildPump, used at both places. It processes events and then, if closed_ is set, throws velmora::BuildAbandoned. A throw from the pump in the lbFiles loop unwinds the handler before anything is written, and the event loop can then return. Checking a flag and returning from each call site would not work, because the pump inside WriteInstaller cannot make its caller return. An exception can.

The pump lambda now captures this. The header needs closeEvent to set closed_. It also declares showEvent, which probably clears closed_ again if the window is shown again. Guarded must catch BuildAbandoned silently and show no error. A test should close the window during a pump and check three things: the .kvt file and the installer do not exist, no error dialog appears, and a close outside a build still behaves as before.